A segmented download that just finishes, without anyone resetting its work sharer, never releases its memory. The sharer keeps every piece and each piece keeps the sharer, so all of them stay alive until the process exits, along with their sessions and buffers. Once the owner lets go of the download, all of it should be freed.

Today CDownloadContext::sharer is a shared_ptr to the CWorkSharer, and the sharer's table owns every planned piece. That makes a reference cycle. When the owner drops its own references to the sharer and the contexts without resetting anything, nothing reaches zero, so the contexts with their http sessions and buffers are leaked. I could break the cycle on the sharer's side by having it drop its table when the download ends. But that depends on every path remembering to do it, and a download that simply ends is exactly the case that gets missed. Making the back-reference a weak_ptr fixes the cycle at the point where it forms.

In Execute I lock the sharer once into a local and use that copy both in the Complete() check and in the Take loop. This keeps the sharer alive while it hands out pieces. In FetchRange, TransferEnded runs only if the lock succeeds. If the owner has already dropped the sharer, the worker just finishes its own range and ends, and that is acceptable. The field comment needs to say why the reference is weak. A test should plan two contexts on a sharer, drop all three strong references, and check through weak_ptrs that the sharer and both contexts have expired.